The F1 "How to play" rules can only be paged through with Enter, one box per page. There is no way to leave them partway. The text is also out of date. It never mentions the M sound key, the Page Up/Down/Home/End keys that scroll What happened, that a chosen card can be clicked again to put it back, or that computer seats may stop on the first turn. Its description of the bubbles is terse. Escape should close the rules from any page, and the rules should cover every key and rule.

Today F1 runs a loop over howToPlayPageCount pages, currently 3, showing each as an OK box. An OK box answers answerOk whether it was closed by Enter or Escape, so the loop cannot tell a request to stop from a request to turn the page. The fix has to start in the box. When an OK box is closed with Escape it should return a distinct answerCancel. The scripted-answer path should let that value through instead of folding it into answerOk. The F1 loop can then break on answerCancel. Other callers that show OK boxes probably ignore the return value, but they still need a check so that none of them treats anything but answerOk as an error.

I'm also rewriting the pages, and the text grows to four. The count, the captions ("1 of 4" …) and the first three pages' footer, "Enter: next page. Escape: close.", change with it. The key list gains M, the scrolling keys and "Escape: close these rules." The long record path wraps onto its own line. The first-turn rule now says you may not stop, while the computer seats may stop at once.

Tests should pin several things. The platform test should show an OK box answering Ok on Enter and Cancel on Escape. A board test should press Enter on the first page and Escape on the second, then expect exactly two boxes, the last showing HowToPlayPages[1], and no box left open. The existing text test should check the new phrases.